The NFS server matches every name ignoring case, and on every system its PATHCONF reply says names are case-insensitive. On Windows that is correct. On a Linux file system it is not, because Film.txt, film.txt and FILM.TXT can be three separate files there. Looking up any one of them can return the handle of whichever was found first, and a client can read or change the wrong file. Lookups and the PATHCONF answer should follow the case rule of the file system that holds the names: ignore case where that disk ignores it, match exactly where it does not.

Today the handle table builds every index key with platform::UpperCase. The one exception is the literal "/lst" export prefix, which is kept exact so it can pick out the list folder. FindHandle and GetHandle therefore treat "README" and "readme" as one entry everywhere. The daemon's NfsPathConf also writes true for case_insensitive without checking anything. The tests assert this: a lookup of "README" returns the handle of "readme", and all four PATHCONF booleans are expected true. The cause is an assumption that holds on Windows but doesn't hold on a Linux volume.

I want to ask the file system instead of hardcoding the answer. The platform layer gets a FolderIgnoresCase query. On Windows it simply returns true. Elsewhere it probably has to probe whether a name in another case opens the same file, because some Linux volumes fold case. A single process-wide switch would be simpler, but it would be wrong for case-folding volumes and for an export that spans different mounts. So I record the rule on each TDirHandle as IgnoresCase, and in the table for the root and the list folder. KeyText becomes a member that chooses between upper-casing the name and keeping it exactly, based on the parent, or for top-level names based on rootIgnoresCase_ or listIgnoresCase_. The "/lst" prefix keeps its exact comparison either way. An IgnoresCase(entry) helper uses a directory's own flag and a file's parent's flag, and NfsPathConf reports that value.

Everywhere a TDirHandle is constructed, the case flag now has to be passed in, and each of those call sites still needs a look. So do the places where the root and list folder paths are set, since their flags must be computed there too.

On the tests. The NFS lookup test splits in two. On Windows, all three spellings give the same handle and fileid. On Linux, three files with different contents give three distinct handles, and each size matches its own content. A spelling that doesn't exist, "fILM.txt", returns kNoEnt. The object-table test skips its case-folding half off Windows, and before skipping it checks that the root reports IgnoresCase false and that a differently cased lookup finds nothing and adds no entry. The PATHCONF test expects case_insensitive false on the Linux test disk. A file-system test ties FolderIgnoresCase to whether "FILM.TXT" actually opens "Film.txt", both with and without a trailing backslash.